The timer tests depend on real time. They sleep and pump for hundreds of milliseconds, accept loose bounds such as "at least one tick", and compare wall-clock gaps with a 15 ms tolerance. This makes them slow, and they can fail on a loaded machine. I want them to run against a clock that only the test moves, so that counts and period boundaries can be checked exactly. I also want proof that a thread blocked in its message queue wakes when its timer falls due or when another thread shortens that timer. Finally, the text reported for an escaped timer exception should be checked.

Today the timer tests measure behaviour with the real steady clock. The same-value test loops for 700 ms, pumping 5 ms at a time, and only asserts that the kept timer ticked at least once and that the restarted one never ticked. The missed-periods test sleeps 250 ms inside the first handler and then compares recorded times against `returned` with a 15 ms slack. The posted-message test sleeps 50 ms to make a tick due. None of these can state an exact expectation, and every one of them costs real time. The service timer tests in the other files have the same shape and move the same way, so the approach should be shared.

The project can override `platform::Host::clock` through `platform::ScopedOverride`, and a mock clock under `support/` lets the test call `advance`. I'll build a small fixture that installs the override for each test, plus a helper that drains and dispatches whatever is waiting and returns the count. With that, the same-value test becomes 140 steps of 5 ms. The kept 200 ms timer must tick exactly three times, at 200, 400 and 600. The timer whose handler is reassigned every step must still never tick. For missed periods I'll use a 60 000 ms interval. Nothing is due at 59 999, exactly one message is due at 60 000, and one message after twelve skipped periods. The next period then counts from that tick, not from the missed ones, so the edge at 59 999 versus 60 000 is checked twice. Exact counts like these were impossible with sleeps.

A mock clock only helps if a blocked `TakeMessage` actually watches it. If the queue waits with a real timed wait computed from the deadline, a thread with a 10 s timer would sleep 10 real seconds after the test advances the clock. So I want a test where a worker thread creates a message window, sets a 10 000 ms timer and blocks. The main thread first waits 20 ms of real time and expects no message, then advances the clock and expects a WM_TIMER within a bounded real wait. If the worker never wakes, the test posts WM_QUIT to it before joining, so a failure reports instead of hanging.

The second blocking case lives under MessageQueue and does not need the mock clock. A thread waits on an hour-long timer. Another thread adds 62 more timers to the same window and then resets timer 1 to 1 ms. The waiter has to notice the shortened deadline. It also must not hold a reference into a timer list that grows and reallocates while it sleeps. The short real sleep before the changes is there so the waiter is really blocked; otherwise the test would pass vacuously. I'll check that the woken message is WM_TIMER with wparam 1, and I'll reuse the same WM_QUIT release path.

For exceptions, the test already checks whether the application handler was called and with which sender. It should also pin the message text. EAbort is dropped, so its expected text is empty. The OS error should read "System Error. Code: 5.", then "\r\n", then `base::SysErrorMessage(5)`. The std::runtime_error should read "broken". `ExceptionMessage` and `EAbort` are now referred to from `core`, as the other tests do with `core::Exception`. `RaiseOSError` and `SysErrorMessage` stay in `base`, and the `base/exceptions.h` include stays.

The includes need `<future>` and `<thread>` for the promise-based waits, plus the clock, host and mock clock headers. Tests that depend on real cross-thread timing, such as off-and-on from another thread, probably stay as plain tests outside the fixture.